The search prints its thinking lines straight to standard output and writes the log copy itself. It also decides the pondering prefix by reading the engine's global pondering and ponder-hit flags. This ties the search to the xboard front end, so it cannot be run or tested under any other caller without capturing stdout. The search should hand each finished thinking line to whoever is driving it. That caller decides whether to print the line, log it, and lead it with a predicted move. The line's text and the rule for which lines get reported must not change.

Today `PrintThinking` formats the line with `FormatThinkingLine(text)`, writes it plus a newline to stdout, and writes a "Think: <...>" record to the log. The formatter takes only a buffer. It reads `thinker.ponderMove`, `engineState.pondering` and `engineState.ponderHit` to decide whether the predicted move leads the line. So the thinking line depends on stdout and on engine globals at the same time. The tests show the cost: every printing test wraps the call in a `StdoutCapture` and compares raw text with trailing newlines, and the pondering test has to set engine flags just to get a prefix.

The heartbeat and think tests are moving to a scripted host: the search polls a caller for answers such as go on, wrap up or abort, instead of reading a command queue. The thinking line should go out through the same caller. I want `PrintThinking` to keep its current job of deciding whether a line is due. It still returns nothing before the root row holds a real move and still skips an unchanged line on an unforced call. It just hands the line over instead of printing it. The xboard side then owns the console write, the newline and the log copy, which suits the new xboard output file where the other announcements already write to the console and several mirror into the log.

For the prefix I considered leaving the engine-state test inside the formatter. That would keep the search tied to `engineState`, which is exactly what I want to cut. So `FormatThinkingLine` takes the thinker and the predicted move explicitly, with `kNoMove` meaning no prefix. `AnnounceThinking` on the xboard side works out the predicted move: `ponderMove` when pondering and not on a ponder hit, otherwise `kNoMove`. The formatter's output must stay byte-for-byte the same. `FormatThinkingLine` also needs to return the length, because `AnnounceThinking` builds a string_view from it. `LogThinkingLine` stays a separate function taking the line text, so the logged form "Think: <5 25 150 12345 e2e4 e7e5>" stays as before, with the leading and trailing spaces trimmed.

Edge cases carry over unchanged. A root move word of 255 after the reset, a move of 0, and an empty root row all produce nothing. An unforced call reports only a changed or shorter line, and `printedPvLength` still tracks the last reported line. With the predicted move passed in, a ponder hit simply means the caller passes `kNoMove`.

Other places need to follow. Callers of `FormatThinkingLine` must pass the thinker and a move. The host interface needs a way to receive lines, which is probably the same object the heartbeat polls. The think test that checked one printed line per iteration in post mode needs rewriting against the collected lines. Anything else that captured stdout around a search needs a look.

The tests should pin down several things. For the example position, a forced call delivers exactly one line, " 5  25 150 12345 e2e4 e7e5 ", with no newline. `PrintThinking` writes no log record of its own, and calling `LogThinkingLine` on that line gives the single expected record. Score rounding to hundredths stays as before. A predicted move leads the line when given and is absent with `kNoMove`. Nothing is reported before a real root move. Unforced calls report only changed lines, in order, with `printedPvLength` ending at 1.